When the window takes its playlist view down before the playlist panel, destroying the panel touches the already-deleted view. Teardown should work in either order. The tests, which now tear the view down first, should tear down the panel and let it cope on its own.

Today PlaylistPanel holds its PlaylistBox only as a plain reference, m_view. Shutdown calls m_view.SetPlaylist with the model, the destructor calls SetPlaylist with nullptr, and InvalidateList updates the viewport. So the panel assumes the view outlives it. The tests hide this by resetting panel.box at the end, which drops the view while the panel still exists. A window that destroys its view first would then have the panel call into freed memory. I keep the reference and add a QPointer to the same box, set in the constructor. Each of those three calls then runs only while the box is still alive. This is simpler than reordering ownership in every owner, and QPointer tracks QObject deletion for free.

Edge cases: InvalidateList may still fire during shutdown, which is why it gets the guard too. The player and model still shut down whether or not the view is gone. The tests in the changed-files, selection and box suites switch from resetting panel.box to resetting panel.list. That way the panel is torn down directly, while the fixture's remaining member order decides when the box goes. A test should also destroy the box first and then the panel, and pin down that nothing crashes.